Working out which radio family a file belongs to currently lives on CommandSession. As a result, the diff command and the Qt startup path for a file passed on the command line both have to reach into the command session. The Qt path also carries its own copy of the "switch family, then load" steps. The family detection should sit with the radio file code, so every caller shares one rule.

Today CommandSession::FamilyOfFile decides the family. It lowercases the extension, maps .km2 and .qvr directly, and otherwise tries ReadRadioFile as KM2 and then as QVR, swallowing FileError. Nothing in that logic depends on the session. Still, DiffCommand calls it as a static member, and the Qt main reaches into the command session for it. Qt main then switches cmbRadioType and calls SelectRadioFamily by hand before LoadFile. I'll move the function unchanged next to ReadRadioFile as RadioFileFamily. It needs <cctype> and <optional> there, and the header comment should describe the case-insensitive extension rule and the fallback.

Keeping a thin forwarding wrapper on CommandSession is tempting, but nothing session-specific would remain in it, so I'll drop the declaration and update Load, DiffCommand and main. On the Qt side, the family-switch-then-load sequence belongs on frmMain as OpenNamedFile, and main just schedules it. Tests should pin down several cases: uppercase extensions, content-based detection for an unknown extension, nullopt for an unreadable or foreign file, and KM2 being tried first when both families could parse the content.